The log-mail test class carries its own copy of the per-test run scaffolding. It creates a temporary working folder, sets up a jobs list in a Scripts directory, opens an archive catalog, resets a scripted run host and recording actions, installs a fixed clock, isolates settings, and builds a standard job with source, target and log paths. Other run tests probably repeat the same setup. This test should use the shared run-test scaffolding instead, so that setup and teardown stay identical across suites and behave exactly as they do today. Its mail-specific configuration should stay where it is.

At present TestLogMail owns every piece of the run environment. initTestCase stores the result of TestUtil::isolateSettings in m_settingsDir. init installs m_clock (a FixedClock at kNow) through Clock::setInstance, makes a fresh QTemporaryDir, creates Scripts and builds m_jobs on it, opens m_catalog at state/catalog.sqlite under a QVERIFY, and resets m_host and m_actions. cleanup clears the clock. A local path() helper resolves names against m_dir. makeJob adds a job with nextFreeStem, then sets Name, Ziel, proto_pfad, Start_Meldung, backup_ok_anzeigen and a recursive "*.*" source on quelle. Only after that does it apply the mail-specific fields.

Almost none of this belongs to log mail. It is generic scaffolding, and copying it into each suite lets the copies drift apart. I'll have TestLogMail inherit privately from RunFixture (the header runfixture.h) and construct it with kNow, so the fixture keeps the fixed time. The class members then go away: m_settingsDir, m_dir, m_jobs, m_catalog, m_host, m_actions and m_clock, together with the local path() helper. Code that still names m_host, path() and similar will pick those up from the base. Private inheritance is enough because only the test itself uses the fixture. Composition would mean prefixing every use with a member name, which adds noise for no gain.

The setup calls move to the fixture: isolateSettings() in initTestCase, freshFolder() in init, finish() in cleanup. The mail-specific steps stay where they are. That covers the onProcessEvents hook that counts m_events, the m_options timeouts, the SMTP/POP3 servers, and the PATH save and restore. The order matters in init. freshFolder has to reset m_host before the onProcessEvents lambda is attached, or the reset would erase the hook. In cleanup, finish runs before PATH is restored, which matches the old order of clearing the clock first.

makeJob keeps its own name and calls RunFixture::makeJob(name) explicitly, because the unqualified name would resolve to this class's own method and recurse. It still writes quelle/brief.txt first, then sets Proto = true and the email fields. I need to check that the fixture's makeJob sets the same fields as the old code: target ziel, log path log, Start_Meldung and backup_ok_anzeigen off, and the recursive quelle source. If it doesn't, setFolder's "ziel/B-T01261210-" prefix and the log assertions would break. I also need to confirm that freshFolder opens the catalog at the same path and fails the test if it can't open, since the old QVERIFY is going away. Finally, finish should clear the clock instance.

The existing log-mail tests are the check here. They should pass unchanged, which pins down the job defaults, the fixed timestamp used in folder names, the catalog location and the host reset. No new test is needed; any behavioural difference in the fixture would show up as failures in these cases.